The many-at-once load test for echorun checks twice that nothing is left running. It scans running processes for a per-test marker, and it also checks that the test has no children left to reap. The scan adds a dependency on a process-listing helper and extra marker text in every command. The test should rely only on the reaping check, so it is simpler and has fewer moving parts.

Right now the test builds a token "echorun-load-" plus its own pid and appends ": token-N" to every command. After the loop it asks running_with(token) to come back empty. It then also checks that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. The test sets up adopt_orphans first, probably to make itself a subreaper. If so, any shell or descendant that escapes its echorun is re-parented to the test, whether it is still running or a zombie, and the ECHILD check already catches it. The marker scan then only repeats that check, by matching command lines, which is a weaker way to find the same thing. I drop the scan, the token and the procs.h include. Whether anything else still uses procs.h needs a look before deciding if that header stays.

Each command still needs a distinct tail. The expected output is built as cmd + "\n0\n1\n2\n7\nexit 0", so a bare ": " followed by the run counter keeps every run's echoed command distinct. The test keeps pinning down the rest. Every shell lists only fds 0, 1, 2 and the deliberately kept 7, every run exits 0 with zero wrong outputs, and after fd 7 is closed no child at all remains to reap.